The application state is one flat collection of unrelated fields, so the slide timing sits beside tooltip, sampling and hotkey state with nothing to show what belongs to the sound pack. Related settings should be grouped so readers and tests can see ownership, with event waits behaving exactly as today.

EventWaitMs takes the earliest deadline among the tooltip, sample and slide timers. When HotkeyActive and KeyboardMode are both 1, it also counts the hotkey release. The slide deadline comes from LastSlideTime and a SlideInterval stored directly on AppState. I am moving that interval into a soundpack sub-struct of the state. Alongside it, the CPU query moves into a monitor group. Every reader has to follow the field, and this wait helper is one of them. I keep LastSlideTime where it is; only the interval moves. Forwarding accessors would keep the old name working, but they would hide the new grouping, so each use site changes directly.

The arithmetic does not change. Only the source of the interval does, so MsUntilDue still gets the same three inputs. The EventWait tests should set state.soundpack.SlideInterval and keep their current expectations, for example a wait of 61 when the slide is next due. The case where every interval is INT32_MAX should still give uint32_t{INT32_MAX}. The idle-loop test needs to read counters through state.monitor.CpuQuery. Other readers of these fields probably need the same update, and I still have to check for them.